The window tests have grown longer than what they check. The menu-entry table and the expected tab-order list are each laid out one entry per line, so a test that compares one ordered list of names spans dozens of lines. Nearby tests repeat small helpers, and a save-and-restore case overlaps the case for old or damaged saved states. I want these tests shorter and easier to scan, with exactly the same expectations: every menu entry still maps to the same control, and the tab order is compared name for name, in the same order.

In `WindowMenuTest`, the menu test walks a local table of `{entry, want}` pairs. For each row it calls `Choose(row.entry)` and compares the result with `row.want`; after the loop it checks that `chkOutputAsHTML` reads 1. `tabFollowsTheFormAsItReads` builds a `QStringList want` with one quoted control name per line, collects `objectName()` from each widget in `window_->TabOrder()`, and compares the two lists with `QCOMPARE`. Both tests are correct. The only problem is shape: the tab-order list alone runs to more than forty lines, so it is hard to read the order it pins, or to spot where a new control belongs.

For the tab order I plan to write the expected names as one space-separated string, spread over several adjacent string literals, and call `.split(' ')` on it. No control name contains a space, and the parentheses in names like `txbYear(0)` or `cmdShowAll(1)` are plain characters for the split, so the result is the same ordered list. A raw initializer list packed several names per line would also work, but every name would still need its own quotes and commas, which is most of the clutter. A single string reads like the sentence in the comment above the test: dates, birth, choices, run buttons, search, report, bottom row.

The risk with this form is whitespace. Adjacent literals concatenate with no separator, so every literal except the last has to end with exactly one space. A missing space merges two names into one, and a doubled space produces an empty entry. Either mistake shows up as a failed `QCOMPARE` rather than a silent pass, because the comparison checks length and order. Even so, I will check the junctions one by one, and confirm that the names and their order match the current list exactly, from `txbYear(0)` through `txbAllTransitsDateFormat`.

For the menu table I only reflow it: the rows sit directly after `rows[] = {`, and the closing brace follows the last row, `{"actStop", ""}`. The "no run to stop" comment moves to the end of that closing line, where it still explains the empty expectation for `actStop`. The rows, their order and the loop stay the same, and so does the `chkOutputAsHTML` check after it.

The same cleanup probably belongs in the sibling test files. In the faults test, the `RecordMessages` helper has a single caller and returns a heap-allocated `ModalWatcher` owned by a `unique_ptr`. A stack `ModalWatcher` built with the same lambda, recording `box->text()` and clicking the default button, does the same job with less indirection. In the inputs test, a local `StoreServices` can give way to `test::StoreServices`. That shared helper needs a look first, to confirm it wires save and restore to the store the same way. The separate save-and-restore test can become a leading row with an empty name in the old-or-damaged table. For that row alone, the Start and WholeChart requests taken before saving are compared with those after restoring, so the merged test still covers exact survival as well as the defaults.

No new test is needed, since these are refactors of tests. Each rewritten test must still pass against the unchanged window code, and its expectations must stay byte for byte what they were. If a name were dropped or reordered in the split string, `tabFollowsTheFormAsItReads` would fail against a correct window, and I would notice it right away.